Mesh::Import and Mesh::Export always fail today. They log that no reader or exporter is available and return false. Mesh files should actually load and save, so a mesh can be read from disk and written back. Point clouds and scans need the same fix.

Right now Mesh::Import resets the points, faces and material to fresh shared objects. It then logs a failure through ulog::Fail and returns false. Mesh::Export does nothing but log a failure and return false. Scan and PointCloud have the same stubs, so file I/O fails for every geometry type. The io layer now provides an importer factory, Importer::Create(path, true), and free export functions. Mesh::Import should ask the factory for an importer for the path and call ReadMesh on this object with index 0. Mesh::Export should forward to ExportMesh.

I keep the logic inside the importer and exporter classes rather than in Mesh. That way one PLY reader serves meshes, scans and point clouds alike. The members are still reset before reading. If the factory returns null because no format matches, Import returns false. I rely on the factory or reader to report the cause, though I should check that it logs something. A test should round-trip a small mesh through a PLY file. A second test should check that an unsupported extension makes Import return false.